The pass tests check failures against the bare status text, not the line the user actually sees on stderr, so the program prefix and the trailing newline are never verified. The pass also hardwires where its pair lives instead of taking the folder's file names the way the commit and recovery code already do. Each test file keeps its own copies of the expected file-name sets and spells out the default buffer size by hand. I want the pass to be told its file names, every expected error checked as the full user-facing line, and the shared expectations defined once.

Today `cleanStatics` takes only its options and a summary to fill, and works out the pair's paths itself. Meanwhile `recoverOutputPair` already receives a `FileNames(".")` describing the folder. The tests report failures with `run.status.ToString()` and compare error text against strings like "staidx0.mul: size 13 is not a multiple of 12". That is only the middle of what a user reads. The real output carries "statics-clean: " in front and ends with a newline, and neither is pinned anywhere in these tests.

I'll change the pass to take the folder's `FileNames` as its first argument. The test helper `pass` will hand it `FileNames(".")`, matching how recovery is called. The benchmark's main calls the pass too, so it needs the same argument. Its hand-built "pass-bench: %s" message should go through the shared diagnostic formatter, so that one place decides how a status becomes a line.

For the errors, I'll use `diagnosticLine(run.status)` both in the assertion messages and in the expected-value comparisons. The cases in `EarlyEndsPrintNothingAndCreateNothing` then become full lines with the "statics-clean: " prefix and trailing "\n": the missing index, the 13-byte index with and without data, and the missing data file. The cut-short data file message in `ADataFileCutShortDuringTheRunFailsItAndKeepsTheEarlierPair` gets the same treatment. These tests should also keep asserting that nothing is printed to stdout and that the folder's names are unchanged.

I'll drop the local `kInputs` and `kInputsAndOutputs` sets and use `kPairNames` and `kPairAndOutputNames` from the shared fixtures. The fixtures will build their name sets from one another. Two definitions of "the pair plus its outputs" could drift apart, and one cannot. The deletion-list name is deliberately absent from the pair-only sets, since these tests never create todelete.txt. Checking `env.names()` against them still shows that nothing extra appears: no stray lock, no journal, no leftover temporaries after an interrupt.

The literal `1 << 20` default for both buffers becomes a named pass buffer size. It is probably the same mebibyte, because `BlocksAtTheEdgesOfTheRealReadBufferComeOutExact` relies on blocks straddling `mib`, and that should be confirmed. One wrinkle comes with the rename: the buffer-size loops iterate over braced lists such as {16, 17, 23, 100, 4096, 1 << 20}. Once one element is a `size_t` constant and the rest are plain ints, `std::initializer_list` can no longer deduce a single element type. So each literal has to be written as `size_t{...}`. The same applies to the write-buffer list and to the list in `WhatStopsARunOfFollowingBlocksComesOutAsThePlainModel`. `AnInterruptedRunLeavesNothing` passes the named size explicitly before the stop flag.

Elsewhere, the deletion-list loader tests now pass the list's file path "todelete.txt" rather than the folder. Any other callers of the pass or of `ToString`-based reporting probably need a look so that stderr output stays uniform. What the tests must pin down is exact: the full diagnostic line for each failing case, including prefix and newline, and name sets equal to the shared ones. Output equality with the plain model should hold across every buffer combination, small ones included, just as before.